The metrics client's time-out against a slow Jolokia bridge has no test. We need one that proves a call to a bridge slower than the configured time-out fails with an error naming the masked URL (no credentials), and that the same handle works normally once the bridge responds quickly again. Without it, regressions in time-out handling or error text go unnoticed.

The sandbox test node can already be flipped at run time through its control MBean. The status test does this by building a raw HTTP write request inline for "Stall". I want a "SlowMillis" switch too, so I'm moving that request into a method on the node, `Control(attribute, json_value)`. The method posts to the node's own port directly and sends basic auth whenever the node requires a login. That matters because this fixture's node may have a user and password, and the inline version only worked via the URL. The status test then calls the shared method.

The new test opens a handle with an 800 ms time-out and makes the node sleep 2000 ms. It does one bulk read of the FailureDetector UpEndpointCount and then sets SlowMillis back to 0 before checking anything. Restoring first means a failed assertion cannot leave the node slow. The test checks that the error starts with `Post "<masked URL>/jolokia/": `. It then reads again through the same handle and expects 3, which shows the handle survives a time-out.